On a Chinese system, Qt's built-in texts still come out in English: the calendar, file dialogs and standard dialog buttons. The program's own messages are all in Chinese, so the mix looks broken. When Qt's translations are installed, these built-in texts should appear in Chinese.

Today nothing in startup installs a translator. Qt's stock widgets, such as QFileDialog, the calendar popup and the standard buttons, therefore fall back to their English source strings, even when the system locale is Chinese. Qt ships its own catalogues, named "qt" with a language suffix, in the directory that QLibraryInfo::TranslationsPath reports. So I'll add a helper next to NameProgram that checks QLocale::system(). When the language is Chinese, it loads those catalogues with QTranslator::load(locale, "qt", "_", path) and installs the result. The translator is parented to the application instance so it lives as long as the application. If loading fails, which is normal when the translations package isn't installed, I delete the translator and Qt keeps its English text. For any other language I return early, because the program's messages are Chinese and loading, say, German Qt strings would just make a different mix.

ProgramMain has to call the helper right after the QApplication exists and NameProgram runs. Qt's translations can't be assumed on every machine, so the message-box buttons in QtPlatform::AskOnUi get their Chinese text set directly, "确定" and "取消", whatever the system language. A test should pin those button texts down on any locale.